Printing the log to a PDF file currently creates that file with the default permissions, so other users on the machine may be able to read it. The log holds personal data, so the PDF should be readable by its owner only, both when the file is new and when it already exists.

PrintTextTo hands the QPrinter straight to the text document, and the printer creates its output file with whatever mode the umask gives. The engine keeps the mode of a file that is already there, so I can fix the mode before it writes. When the output format is PdfFormat and an output file name is set, I open the path with host::OpenPrivateFile, which the report writer also uses now. That should create or fix the file as owner-only, and I close the descriptor at once. Paper printing has no file and is left alone.

If the open fails I do nothing here: the printer meets the same cause when it tries to write, and it reports that through its own path, so I don't need a second error message. I need <unistd.h> for close. A test should print to a PDF path under a permissive umask, then check that the resulting mode is owner read and write only. It should also cover a PDF path that already exists with a wider mode.